When directory rows are merged into a File-ordered result list, the merge checks every existing row's File text against the collator's table before it can start. That work happens while the user waits, even though those rows were already in order and did not change. The checking of the already ordered rows should be able to happen earlier, for example beside other work, so that the merge itself only needs to check the newly added rows.

Today MergeOrder builds a RowKeys over all of `rows`. Its constructor walks every row, calls collator.Admit with the prefix shared with the previous row, and samples admitted rows against strxfrm. For a merge after listing directories, the first `listed` rows are unchanged, so that walk could be done ahead of time. I'll lift the loop into a helper, AdmitRows, that checks a range [from, to) and can resume from a previous range by reusing the prior row's path when quick[from-1] is set. It also takes a cancel flag, polled every few thousand rows. The header then gets a MergeBase class with its own Collator (a unique_ptr, so <memory> is needed). It stores the per-row flags and the admitted count. Prepare checks the ordered rows, and Order finishes the rest and merges.

Prepare may run on another thread while Status fields change, so it must read only the File texts, and rows must not be added or reordered until it returns. If it is cancelled, nothing stays prepared, and Order falls back to checking the early rows itself. If the strxfrm sample disagrees, the table is dropped and every flag cleared, so Order must respect that. In the controller, MergeDirectoryRows takes an optional MergeBase, and PutRowsInOrder stops passing a collator. The work for Prepare probably runs through a new BesideWork helper. A test should check that Order matches MergeOrder(rows, prepared count), both after a complete Prepare and after a cancelled one.